The OFDM modulator (nrOfdmMod) copies every symbol several times more than it needs to. Per symbol it zeroes a staging buffer, places the grid, runs a separate FFT-shift pass, copies into the FFT input, scales into scratch arrays, then copies both cyclic prefix and body out again for the integer and float sample streams. It also keeps function-local static buffers sized to the largest FFT, so the routine is not reentrant. The output samples must stay exactly the same. The aim is to cut the per-symbol passes and drop the shared static scratch, because this sits on the per-slot transmit path.

Today each of the kSymbolsPerSlot symbols goes through a lot of steps. nrOfdmMod clears the static symIn array. It writes the lower half of the grid at lo + k and the upper half at hi + k, then calls nrFftShift in place. Next it walks all n bins to turn the packed int32 values into conjugated doubles in fft.in, runs the plan, and has ofdm_detail::scaleRound write into the static symOut and symOutF. Finally four memcpy calls lay down the cyclic prefix and the body. The statics are sized kMaxFftSize and shared by every caller, which makes the function non-reentrant and is wasteful when n is small.

The half swap is only an index mapping, so there is no reason to materialise it. With h = n / 2, bin i moves to i + h when i < h and to i - h otherwise. I can apply that mapping while filling fft.in: zero fft.in over n entries, then write the conjugated, 1/1024-scaled value of each carrier straight into its shifted bin. This drops symIn, the shift pass and the full-length conversion loop. Only the 2·half occupied bins get converted instead of all n. Conjugating on input still turns the forward plan into an inverse DFT, as before, and the conjugate-back step is left inside scaleRound with the same gain and sqrtN arguments, so scaling is unchanged.

On output, scaleRound can write the body directly into nbTxSample and nbTxSampleF at pos + cp. The cyclic prefix is then just the last cp samples of that body, copied to pos. The source region [pos+cp+n-cp, pos+cp+n) and the destination [pos, pos+cp) do not overlap, because the destination ends at pos + cp and the source starts at pos + n. So memcpy is fine as long as cp ≤ n, and that holds for any valid config. This removes symOut and symOutF altogether.

Some edge cases need care. shifted() assumes n is even and that lo + k and hi + k stay below n. Both held before as well, since nrFftShift worked on the same indices. If the mapping differs from nrFftShift for odd n that would matter, but FFT sizes here are powers of two, so probably nothing to worry about. I should confirm that nrFftShift is a plain half swap, so the new mapping is bit-for-bit the same. The memset now clears sizeof(fftw_complex) * n rather than the whole kMaxFftSize array. The caller-facing behaviour and the pos accounting are unchanged.

A test should fill a slot with a known grid, including DC-adjacent and edge carriers. It should run nrOfdmMod and compare nbTxSample and nbTxSampleF exactly against reference output from the current implementation, for every supported FFT size and for symbols with different cpLen. It should also check that each prefix equals the tail of its symbol.